The DIN stream report only gives the busiest 100 ms as bytes seen at the port, shown as a bytes-per-second figure against the 312.5-byte budget. That can't tell whether bursts come from the manager or from JACK bunching delivery. The report should show, for the busiest 100 ms, both what arrived at the port and what the manager handed to JACK.

Today runDinStream computes maxBytesIn100ms by walking the sink's arrivals. For each arrival it counts the 12-byte sequences stamped less than 100000 µs later. The printout then scales that count by 10 to get bytes/s. An over-budget window might come from our pacing or from downstream, and this measure can't say which. So I want a second figure recorded when the manager hands each sequence over. A SendObserver attached only for the run's duration can push back each SentSequence's time, and removing it afterwards keeps it from outliving the local vector.

Rather than copy the sliding-window loop, I'm making one template over time and duration types. It serves both the jack_time_t arrival stamps and the nanosecond send times. I'll keep j from falling behind i so the scan stays linear, and the window stays half-open (strictly less than). The printf then reports the two byte counts side by side, without the ×10 rate. A test should pin down that an empty list gives 0. It should also check that a sequence exactly one window after another is excluded, and that maxBytesSentIn100ms is filled in.